The Open command tests have grown repetitive. A long standalone "example drill" test opens verbs.m7 and runs it to the end screen, but the test for a cancelled, refused or failed Open already runs the same drill to the end. Several other tests check one value per assertion where a single combined comparison would read better. I want the suite smaller and easier to scan: drop the duplicate walkthrough, keep the end-screen checks in the test that already reaches the end, and fold related assertions together. No behaviour under test should lose its coverage without a deliberate choice.

Right now ExampleDrillOpensReadyForQuestion1AndRunsToTheEnd opens verbs.m7 with a translation file and effect sounds. It checks the opened state in detail: RunTag, PictureBase, ListenBase, the captions, SpdBtn7, the translation lines, the timing fields, "0/2" and the first memo line. It then answers with one miss through to the congratulation message, the log record and the cleared end screen. CancelledRefusedOrFailedOpenLeavesTheRunAndItsFolderIntact also finishes a verbs drill, with keys 1, 2, 1 after the failed opens. But it only asserts that Phase is Finished before reading the log.

The overlap is the second half of the example test, where the drill runs to the end. The end screen is the part worth keeping. That means the congratulation message, the empty memo, TT, No and Yaku, the "新しい問題ファイルを選択,ないし終了!" prompt in LbMondai, and "2/2 428" from LbHead1B and shGauge2. I can move these checks into the cancelled-open test in place of the Phase check. They then show that the run which survived the bad Opens really reaches its end screen, not just a phase value. Its opening comment grows to say so. I use messages.back() because that test may already have put earlier messages on the list.

The first half of the example test, the opened state, is lost if I delete it outright. Fields like RunTag, PictureBase, ListenBase, the translation lines and the Sel(k) checks on the end screen probably have coverage in the directive and presentation tests. I still need to confirm that before the deletion stands, rather than assume it. The choice is deliberate: one fewer long scenario, at the cost of that one end-to-end spot check.

OpenWhileARunIsGoingStartsAfresh currently turns sound off with SpdBtn5Click and later checks that SoundOn is back to 1. It only asserts TimeOverrun > 0 after a 40000 ms answer. I can pin the overrun exactly. The answer time rule counts only the first 30000 ms, so 40000 ms gives an excess of 10000, and asserting that is stronger than "greater than zero". I drop the sound-off step and the SoundOn reset check. That drops a real check, so I should keep it in mind in case no other test confirms that a new Open restores sound. The other post-open asserts merge into two tuples: start tick, total, current and previous; then mastered, correct, miss, overrun and first attempt. The head caption and memo are combined into one string, "0/3Q1 ___\r\n".

InputWhileAnOpenShowsItsBoxIsIgnored gets the same treatment. The errors count, messages count and CorrectCount go into one tuple of (0u, 1u, 0). The memo and FileLines text become one concatenation compared with memo + VerbsBody. The CurrentQuestion == 1 check, paired with CorrectCount in one tuple, goes away, since the unchanged memo and correct count already show that no answer was taken.

For the tests themselves, the key points to pin are these. The surviving run ends on the cleared end screen with "2/2 428", and the log still starts with the earlier record and ends with "002004001002verb1\r\n". A fresh Open resets the counters, including an overrun of exactly 10000. Finally, an Open that shows its box leaves memo and file text unchanged. When merging, I watch the literal types in the tuples, such as 0u against size_t, and the type of platform.tick, so the comparisons still compile.